When the current Page has unsaved edits and I click another Directory in the tree, I am asked whether to save. If I answer 取消, the edited Directory stays shown, but the tree's highlight stays on the Directory I clicked. The highlight should go back to the Directory that is actually shown, so the tree does not show a different choice from the one in effect.

On a click, QTreeView first makes the clicked item current and only selects it afterwards. Between those two steps, the current-change handling asks about the edited Page. On 取消 it puts the current item back on the old Directory, and then Qt's selection step still selects the clicked row. The result is a current index on one row and a selection on another. The mouse press, move and release overrides in DirectoryTreeView pass straight through to QTreeView, so nothing corrects this.

Rather than reach into the refusal path, I add a small selectCurrentOnly helper and call it after each of the three mouse handlers hands off to QTreeView. It does nothing when there is no valid current index or no selection model. It also does nothing when exactly that one index is already selected, so normal clicks cause no extra selection signals. Otherwise it does ClearAndSelect on the current index. Because the tree is single-choice, forcing the selection down to the current item alone matches what the tree means to show. mouseMoveEvent returns early while a drag may start, so it calls the helper only on the path that reaches QTreeView.

The test should use a real mouse click with the answer set to Cancel. It checks that the prompt text names 甲, that the current item and the single selected row are both 0, and that this still holds after a short wait, so nothing queued moves it later. The edited text must stay unsaved. A second click answered Yes must move both the current item and the selection to 1.